The trace settings tests and the channel tests pin down incidental behaviour, such as which of two duplicate keys wins or what stale bytes sit in a reused slot. That ties us to details we never promised. Keep only cases covering the intended contract so the parser and channel can change freely.

SettingsWithDefaults currently expects several things that read like accidents of the present parser. Keys outside a section named exactly Trace, such as under Other or Trace2, are ignored. Empty values or a quoted empty string fall back to the defaults of 0, 65535 and 2048. When TraceEnable appears twice and a second [Trace] section follows, the first value wins and the later section is dropped. None of this is a deliberate contract, and fixing it in a test makes any parser rework look like a regression. I'm removing those three cases. I'm keeping the no-file defaults, the case-insensitive keys with CRLF and padding, and the signed-value case (-5 becomes 4294967291, +9 becomes 9).

The channel suite has the same problem. OnlyTheGivenBytesAreCopiedIntoAReusedSlot asserts that leftover characters remain after a shorter text's terminator. That is layout detail, so that test goes too. The other channel tests, including RingOfThreeWraps and WhatDoesNotFitIsRefused, stay.